The screenshot tool that renders the documentation pictures from a demo tournament covers only some views. It makes the statistics grid, the pick list, the player table and a team's players match by match. The views that now open from the main window, a player's matches and the team streaks, have no pictures, so the documentation cannot show them. The tool should also write a picture of a player's matches and one of the team streaks, with the streaks set to unbeaten runs. Each should appear in its view window like the existing view pictures.

ShootViews already sets up a temporary program folder and a demo season of twelve teams, and makes it the frame tournament. It then calls the ShootView template once per frame type. The template builds the view in a form of the given width, lets a callback prepare the frame, grabs the form and saves the PNG. Adding two more views means two more ShootView calls before SetFrameTournament(nullptr) clears the tournament. That keeps the new pictures on the same demo data and window chrome as the others. I need to include the headers for TPByMFrame and TTStreaksFrame.

For the player view I pick the first player, Tournament.Players().Item(0), through SetPlayer with its short name. This mirrors how the team view is aimed at the first team. The width is 820, a little wider than the 760 of the team view, because a player's match rows probably carry more columns. For the streaks, the default settings might show only wins. Checking chbDraw gives runs of wins and draws, which are unbeaten runs and a more telling picture. The keyboard test lists chbWin and chbDraw as controls of the frame, so chbDraw is a member I can reach from the callback. I am assuming chbWin is on by default, which still needs checking.

The file header comment and the comment on ShootViews should list the new pictures. These frames compute through RequireFrameTournament, so they must be shot while the tournament is still set, before the reset. A check worth making is that both PNG files appear in the folder after a run and are not empty.